The engine now reads an RSA key file holding a PKCS#8 PrivateKeyInfo as well as a bare PKCS#1 key, and it is meant to read both without leaving copies of the key bytes behind. The key-memory test only ever builds a PKCS#1 key file, and it never tries a damaged key that the engine refuses. I want the same no-copy check, in every sign mode (2, 4 and 5), for the PKCS#8 form and for a key the engine rejects, so that a later change to how keys are decoded cannot quietly bring the copies back.

Today the test locates the private exponent d inside gDer with its own small DER walker. ElementSize reads a tag and a definite length of at most three length bytes, and PrivatePartAt expects the whole buffer to be one SEQUENCE. It steps over three INTEGERs (version, n, e) and returns the offset of the fourth. That only works for PKCS#1. On a PrivateKeyInfo, the second element is the algorithm SEQUENCE, so the walk returns 0 and TakeKey fails. kMakeUser only produces db/key.der and keys/83.key in PKCS#1 form, and the single test body is hard-wired to db/key.der.

The engine side now unwraps a PKCS#8 RSA key in place, using the shared DER reader with TDerCursor. I will use that same reader here instead of extending ElementSize. PrivatePartAt becomes a cursor over gDer that takes the outer SEQUENCE and requires nothing after it. It then peeks: if the content starts with an INTEGER followed by a SEQUENCE, it is a PrivateKeyInfo. In that case I take the algorithm SEQUENCE and the OCTET STRING, and require the octets to be exactly one SEQUENCE, the PKCS#1 key. From there the PKCS#1 path takes three INTEGERs and checks that the next element is an INTEGER. The returned offset is the cursor's Data pointer minus gDer, so d's position is measured against the whole DER, the same in both forms. Using the shared reader also drops the three-length-byte limit the local walker imposed.

For the fixture, kMakeUser gains an openssl pkcs8 -topk8 -nocrypt conversion of db/key.der into db/key8.der, plus its base64 as db/83.key8. The fixture keeps the DER path in a member, FDerFile, so a subclass can point it at the PKCS#8 file. SslPkcs8KeyMemory copies 83.key8 over keys/83.key and re-runs TakeKey. It then asserts that gPrivateAt lies past offset 26, so a test that silently fell back to PKCS#1 would fail loudly. The old test body moves into a fixture method, SignTwiceOnTwoHandlesAndLookForCopies, which both suites call. The instantiation name lambda becomes a named ModeName function so both suites can share it across modes 2, 4 and 5.

The damaged-key case is the subtle one. The engine's comment says a damaged PKCS#1 or PKCS#8 key must still go through the in-place reader rather than a copying one. To test that, I flip the tag byte at gPrivateAt to 0x04 so d is no longer an INTEGER, while the DER stays structurally whole. I write gDer straight from the static buffer with open and write, not through a std::string, so the test itself leaves no heap copy. Then I restore the byte, base64 the file into keys/83.key, and reload. TakeKey reads the good DER for gDer and the damaged text for gText. Only d's tag differs, so the scanned slices of d's content still match whatever the engine might copy.

Both handles must then fail to sign (Sign returns nonzero). After Done, ExpectNoCopyLeft must still find nothing. This runs in both suites, so the PKCS#8 wrapping of a damaged key is covered too.

One edge case: the damaged test reloads the keys over the fixture's earlier load, so it has to use FDerFile rather than the hard-coded PKCS#1 path. Otherwise the PKCS#8 suite would scan for the wrong bytes. The pre-read scan that asserts no key is in memory beforehand stays only in the signing test. In the damaged test, the earlier TakeKey loads have already placed the key in the static buffers, which Scan presumably excludes, but that pre-read check is not needed there.